The Yes/No/Cancel confirmation dialog is hard to use with a screen reader. When it opens, the keyboard focus sits on the window itself rather than on any answer, and the reader is not told the dialog's title or its question. The dialog should open with focus on the first answer and should announce its title and question. Enter must still never answer, so a stray keypress cannot accept anything by accident. This matters because the dialog usually asks about saving or discarding work.

Today showEvent centres the dialog and then calls setFocus on the dialog, so no answer label has the keyboard until the user presses Tab. The labels take Tab focus, and the comment says that Space or Enter then answers. Because of this, Enter only stays harmless as long as nothing is focused. If I move the initial focus to YesButtonLabel so a reader lands on an answer, Enter would then accept Yes by accident. So the same change has to stop the labels from acting on Enter. I'll use a shared helper, DialogSkin::KeepEnterFrom, on each label, and it is probably worth checking what that helper does with the key. I won't special-case Enter inside this form. I'll also have the form speak Label2's text and Text's text as its name and description through DialogSkin::Speak. TConfirmDlg gets the same treatment. Its first button can be hidden when both captions match, so it has to pick whichever label takes Tab focus.

The confirm-dialog tests should check several things. Focus must start on the first answer, and Space alone must answer with it. Enter, alone or after Tab, must leave the form visible and fall through to Escape, which gives Cancel or the second answer. Tab followed by Space must reach the next answer. For the single-button TConfirmDlg, focus must start on Button2Label.